Sealing a blob sometimes sends content uncompressed that deflate could shrink a lot. Large content whose bytes are evenly spread, such as a repeated block that uses every byte value, is judged incompressible from a small sample and is never tried. The skip exists only because deflating a big blob on one core costs far more than sealing it. I want every blob of 64 bytes or more to be tried, using all cores on large content. It should stay compressed only when that saves more than a twentieth. The compression rule should also be available to callers as its own function.

Today SealBlob compresses content of at least MIN_COMPRESS bytes with ZCompress unless LooksIncompressible says no. For content of SAMPLE_BYTES or more, that helper counts bytes from four slices spread over the content and computes their entropy. If the result is above NO_REDUNDANCY_BITS, deflate is skipped. When deflate does run, the result is kept only if packed.size() < size - size/20. The sample measures byte frequency, not repetition, so content with long repeats but a flat histogram travels plain. The comment admits this. The check exists only to avoid the cost of single-threaded deflate on media and archives.

Instead of refining the heuristic, I am removing its reason to exist: SealBlob will call ZCompressPieces on the whole content. That function deflates ZPIECE-sized pieces on every core, each piece using the previous 32 KiB as its dictionary. The pieces are joined under one header with a combined Adler-32 trailer, so the result is still an ordinary zlib stream that ZDecompress reads. Opened blobs stay valid, and a small blob probably produces the same bytes as before, since a lone last piece without a dictionary is exactly ZCompress's deflate data. I still need to confirm that ZCompressPieces exists with the signature I expect and uses the shared pool.

I am pulling the keep-or-drop rule into SealCompressLimit(size). It returns 0 below MIN_COMPRESS and size - size/20 otherwise, and SealBlob compresses only when the limit is positive and the packed size is strictly below it. This keeps the old boundary: 63 bytes is never tried, and 64 bytes needs a stream shorter than 61. The header comment for SealBlob changes to match. LooksIncompressible goes away along with its declaration, its two constants, and the <array> and <cmath> includes. Any tests or callers that used it need a look.

Tests should pin the limit values at 0, 63, 64 and a larger size. They should check that content of more than 16 KiB with a flat byte histogram but heavy repetition now seals compressed and opens back. Random content should still seal plain and open correctly. Content spanning several ZPIECE pieces should round-trip exactly, and its payload should decompress through plain ZDecompress.